In copyBytes, copies of 33 to 64 bytes currently fall through to a general std::memcpy call, while 16 to 32 bytes use an inline path. Medium-sized copies in this range are common and pay call overhead. They should take an inline fast path as well, and produce the same result as before.

Right now copyBytes handles n of 16 or more by checking n > 32. If true, it calls std::memcpy with a runtime length. Otherwise it copies the first 16 and last 16 bytes through the head and tail temporaries. Those two spans may overlap, and together they cover any length from 16 to 32. For 33 to 64 bytes I can apply the same trick with 32-byte blocks. Two fixed 32-byte loads and two 32-byte stores cover every length in that range, with overlap when n is under 64. Only n > 64 then falls back to std::memcpy. I prefer this to a loop or a third tier because fixed-size memcpy calls should compile to a few wide moves.

The tail load starts at in + n - 32. That stays inside the source buffer because n > 32 in this branch. Both loads happen before any store, as in the 16-byte path. Boundary cases worth testing are n = 32, 33, 63, 64 and 65. Tests should compare the output with the source at every length and check that no byte past out + n is touched.